The damaged-store test garbles a store file behind an open handle using an inline routine: it overwrites every byte after the first page and bumps the header's change counter so SQLite rereads the file. Other tests need the same damage, so it should be defined once and reused rather than copied.

Right now GarbageInsideASoundHeaderGivesErrorsNotCrashes reads the store file with test::readFile. It fills every byte from offset 4096 onward with (i * 7919) & 0xff and increments byte 27, which is the file change counter, so that the open SQLite connection notices the change and reads the file again. Then it writes the file back. The test then checks refusals against the rewritten file at p. Another test, probably the host-level Find tests, needs the same kind of damaged file. Copying the loop and the counter trick there would let the two copies drift apart.

I'll move the routine into a shared test header as test::garbleAfterFirstPage(path). It returns the written bytes so this test can keep using them. It must keep the page offset, the fill pattern and the counter bump exactly as they are, so the existing expectations (the "is damaged" refusal and errors from the already open store) still hold. The comment saying this happens behind the open store stays beside the call.